Args::get still offers a plain list-of-strings reading, std::vector<std::string>. The only command that reads a list, add_roms with `paths`, wants paths, and those already have their own reading that refuses NULs. The redundant string-list variant should go, so callers cannot pick the weaker one by mistake.

Args::get has a specialization for std::vector<std::string> that runs as_strings through read_arg. as_strings refuses a non-array as "a sequence" and passes each item through as_string. There is also a std::filesystem::path reading with optional and vector forms, and the header comment says it refuses a text holding a NUL because the system would cut the path there. A list of plain strings skips that check. The only use I know of is add_roms `paths`, which should go through the path vector. So I am dropping the string-vector specialization, its declaration in the header, and the as_strings helper, which nothing else uses. I am not turning it into a wrapper around the path reading, since nothing needs strings.

The header comment that lists the supported T has to lose std::vector<std::string>. The decode test switches its "texts" kind to "paths" and reads std::vector<std::filesystem::path>. It should pin down the same results as before: ["a","b"] reads fine, a bare string is refused as not a sequence, a non-string item is refused as not a string, and an empty array is ok. I still need to check that any other callers of the string vector are moved to paths.